The catalogue routines tests have become hard to read. Many comments wrap onto a second line and say more than they need to. The updateProgram cases are spread over a data table whose rows each seed the catalogue again. The reader/writer loop keeps its round counter outside the loop. A mismatch in the program-lookup check prints one long joined string, so the failing field is hard to find.

I want the same behaviour pinned down, on every engine, in tighter tests. Each comment should fit on a line or two. A failure should point straight at the field that differs.

Today updateProgram_data builds its own table. It calls testdb::engineColumn and the columns helper for "old", "result" and "after", then adds five named rows. Three should succeed: other case, quotes and every duplicate. Two should fail: an old name not trimmed, and a name deleted meanwhile. For each row the test seeds, calls updateProgram once, and compares the rows loaded under Omega or Alpha. That is a lot of scaffolding for what is really one story. Some updates are refused and leave Alpha untouched. The others all land under Omega. The row count stays 5 throughout.

I'll collapse it into one body. updateProgram_data just calls testdb::addEngineRows, which still runs it per engine. A small lambda then performs the update with the fixed, space-padded arguments. The two refusals come first: " Alpha" and "Delta". After them, Alpha's row must still read exactly "1|Alpha|  desc  | /bin/alpha |/a.ico  |1|05/06/2007". Then "ALPHA", Hostile and "Dup" must all succeed.

The order matters. The failures must run before anything renames Alpha, or the "untouched" check means nothing. Loading Omega afterwards must give every updated row in stored order. That is key 1 with flag 1 and date 05/06/2007, key 3 with -1, then 4 and 5 with 1 and 0, all dated 1/2/2003. Those rows show that the key, the flag and the date added stay, while only name and path are trimmed. The final count of 5 shows nothing was inserted.

I could keep the data table and simply trim it. But separate rows cannot show that the cases coexist in one catalogue, and the single sequence does. The comment above the test now has to carry what the row names used to say: untrimmed matching, any case, every duplicate.

In the program-lookup check I'll compare a QStringList against values.split('|') instead of joining the values with '|'. On a mismatch QCOMPARE then reports the list element that differs. The expected strings stay as they are. A row like "|||0|0" still splits into five fields, three of them empty, which matches the five values gathered.

serverSessions_data should use the same columns helper as elsewhere, with "engine" and "between". It gets back a row adder and iterates QByteArray names, so "postgresql: " + between concatenates directly without qPrintable. In readersAndAWriter the round counter moves into a for loop starting at 1, with a named running predicate and std::ranges::any_of. The writes are still named W1, W2 and so on, as before.

The remaining comments are only reworded to be shorter. engineErrorsAsTheUserSeesThem, statementsSplit, the closed-underneath note and readersAndAWriter's description keep their meaning. In the companion server test file, the KestrelError and QElapsedTimer includes go. The lock-wait timing moves to QDeadlineTimer::current(), and the password cases always write a pgpass file. The empty-line case now writes a file holding just a newline rather than pointing at a missing one, and it still expects "no password supplied". If the build does not already use C++20, the ranges call would need a look.